The source layout drifts from file to file. Some trailing comments sit two spaces after the code, some one, and alignment columns differ. Long signatures and expressions run past the line limit. Everything should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this header, the trailing comments on kNumerosPorApuesta and kMaxCruces sit one column further right than the one on kNumeros. In TApuestas, the comment on Marcas is aligned one column short of the comment on NumerosOrdenados. Nothing here changes behaviour. The definitions stay the same: kNumeros is 49, kNumerosPorApuesta is 6, kMaxCruces is 11, and the array sizes, field order and default initialisers are untouched. This is purely whitespace, so that the comments line up on one column, with a single space before // on the longest line.

I'd rather apply a project-wide formatter configuration than hand-edit this one file. The same inconsistency shows up in other headers, sources and tests: two-space comment gaps, and calls and signatures that overrun the column limit and need wrapping. I'll run the formatter over everything in one pass. The check that matters is that the build and existing tests still pass unchanged, since only whitespace and line breaks move.